If the archive file becomes unavailable in the middle of a save, the room should still receive the money and be told that the archived row will follow. A later save must then finish writing that row before storing its own. This applies to both hand additions and corrections, so rows are not lost or numbered out of order.

Today `TAddWork::Btn_SaveClick` and `correctArchivedRow` each open one transaction. They add to the room stock, append or edit the archive row, and commit only once the row is posted. A failure in the archive write therefore undoes everything. The saves are moving to a model where the stock commit records the row's change as still to be written, and the row follows. That means rows can be left due. Any later save has to write them first. For an addition this keeps the new row's Index after them. For a correction the due row may be this very row.

Both dialogs derive from `StockChangeDialog`, so I put one protected helper there rather than repeating the logic. It calls `writeDueArchiveRows` and shows a warning when that reports something finished. If the call throws, it tells the failure through `tellWriteFailure` for the given action and booth and returns false, so the save stores nothing. A test should cover both an addition and a correction: a row left due is written by the next save.